The app's controller-link state is one struct that mixes serial-port state, the controller's address and the wait-popup flag. The bus state and the controller state should be separate parts of App. This link-loss test file still reads the old struct and needs to follow.

This test fixture checks the link LED against rt.IsComOpen(app.link.comPort). Its idle hang-up helper polls app.link.portOpen until it reaches 0, or for at most 2000 ms, and then asserts that it is 0. App is being restructured. The port fields comPort, portOpen, openStatus and linkBusy move to a comlink::Bus held as app.bus. The controller address, formerly ctrlID, moves to app.controller.address, and waitShown goes directly onto App. Once the old link member is gone, this file no longer compiles.

In this file the only fix needed is to point comPort and portOpen at app.bus. The test's behaviour stays the same: same timeout, same failure message, same LED and "Link lost" checks. I rename the fields rather than keep a compatibility alias, because every caller (MarkLinkLost, WatchPortLoss, the monitor, shell, port-watch, Recorded and Connected tests) is moving at the same time. The tests already pin down port loss, so there are no new assertions. The suite only has to build and pass as it did before.